The oscilloscope statistics page reads whichever oscilloscope is selected at the moment it is built, and it is never rebuilt afterwards. If the user selects another oscilloscope while the page is open, any rebuild reports on the wrong one. If the shown file's window scrolls or the file closes, the page keeps stale numbers. The page should stay with the oscilloscope it was opened for and track that oscilloscope's file while it is open.

Today buildStatistics asks m_scopes for m_scopes.selected each time it runs, both for the record and for its spacing. So the page has no memory of which oscilloscope it belongs to, and nothing rebuilds it when that oscilloscope's window moves. I'll have show() remember the selected scope when the Statistics page opens. buildStatistics will use that remembered index, and close() will reset it to -1. A closed file then falls naturally into the existing "no file shown" row, because showsFile() is false.

For tracking, I'll add follow(). It does nothing unless the statistics page is shown. Otherwise it rebuilds, compares the rows and header with what was there before, and calls onRebuilt only if something differs. That way unrelated changes, like toggling the grid after selecting another scope, cause no redraw. I'm also adding a plain rebuild() for callers that only need a refresh when the form is shown. The scopes side needs a formFollows hook that calls follow() after window or file changes; that wiring probably needs a look.

The test should pin down a few things. It should check the start and end detail text after showWindow. It should check that rebuilt does not count up on the grid change, that closeFile gives the single no-file row, and that the Menu page does not follow.